Injected faults belong to the robot instance rather than to the host. Today they are kept on the robot itself, so an IdealRobot test has to reach into fault methods, and it is unclear whether faults from an earlier robot carry over to a new one. When a new robot is set up, whether by a fresh start or a "robot" line, it should come without the old robot's faults. Faults should also work with any robot kind, ideal or physics.

Right now the fault calls, FailRead and FailOpen, live on the robot. The robot test calls them straight on an IdealRobot. That mixes fault injection into every robot kind, and nothing says what happens to faults when the host gets a new robot. I'm moving them into a wrapper, sim::FaultyRobot, which owns the real robot and fails only the joints it is told to. The host exposes the wrapper through faults(). Its robot() gives the bare robot, so a test can check that the underlying robot still reads the joint and never opened the failed one. A wrapper beats putting fault state on each robot class, because physics and ideal both get it for free.

The host test should pin down the lifetime. It sets a fail-open with status 5 and a fail-read on the host's faults, and checks that Open returns 5. Then it calls SetRobot with MakeIdealRobot and expects HasFaults to be false and the same Open to return oSUCCESS. The robot test moves to a FaultyRobot test. It covers a failed read zeroing the word, taking a fault back with FailRead(name, false), and a failed open leaving kInvalidPrimitiveId. The scenario code probably needs its robot-kind handling and the includes in the host test updated to match.